Percentage values from OBD (freeze-frame data, live readings, the report) show odd fractions like "50,196 %" because the raw steps are 100/255. Workshops expect one decimal, "50,2 %". Other units must keep the precision their scaling gives (e.g. "0,45"). The same number formatting should appear everywhere an OBD value is shown or recorded.

Every place that turns an OBD value into text currently calls obd::FormataValor and swaps the decimal point for a comma. That happens in the report lines in TDadosRelatorioObd::Linhas, in the freeze-frame tree, in the live column text, and in the fault description sent to the system record. None of these look at the unit. A percentage decoded from a byte at 100/255 per step therefore prints with three decimals. I want one function, TextoNumeroObd, declared in the header. It rounds to one decimal with std::round(valor * 10) / 10, but only when the unit is exactly "%". Then it formats and swaps to comma as before. Rounding before FormataValor should give "50,2" as long as FormataValor trims trailing digits, which the "0,45" example suggests. That is probably worth a quick check.

I keep the rounding keyed on the unit string and not on the PID. The unit already travels with each value, and it covers every percentage PID at once. Voltages and other units keep their full precision. Each caller then switches to the new function: the report here, the freeze-frame frame, the live column, and the fault registration. A test should pin 50.196 with "%" to "50,2", a non-percentage value like 0.45 staying "0,45", and an empty unit being left unrounded.